Calling SetControlComponent on a TqcCompCanvas (or similar) with the control it already holds, while a drawing is under way, should end that drawing and hand out a fresh canvas, the same as when a different control is set. This guarantees that no stale device context stays in use.

The existing test, ControlReplacedOrFreedMidDrawing, already covers two cases. Replacing the control mid-drawing ends Drawing(). Freeing the canvas while drawing gives the context back. It does not cover setting the same control again. If SetControlComponent returns early when the new control equals the current one, a drawing started with StartPaint stays open. Canvas() would then keep pointing at a canvas tied to an old context. That probably needs a look in the implementation, and the setter may have to drop any equality shortcut so that it always ends the current drawing and rebuilds the canvas.

The test should pin this down. It records Canvas() before the call and then calls SetControlComponent(Second) while drawing. It checks that Drawing() is false, that Canvas() differs from the recorded pointer, and that ControlComponent() is still Second. Then it starts painting again, so the existing free-while-drawing check still runs with a drawing open.